Maintenance operations that reopen an existing archive, such as writing it out as a span, refuse any archive that carries ZIP64 records and report it as not a valid zip. That covers archives over 4 GB, with more than 65,535 entries, or whose entries sit past the 4 GB mark. These archives should be read and rewritten like any other. Entries keep their ZIP64 data intact, and the output gets ZIP64 end records whenever its sizes, offsets, counts or disk numbers no longer fit the classic fields. Large archives are common now, and refusing them outright is a real gap.

Today the central record accessors read fixed 32-bit sizes and offsets and a 16-bit disk start straight out of the 46-byte header. The end record reads 16-bit counts and 32-bit size and offset. `ReadArchiveDirectory` calls `IsZip64` and throws `DS_NoValidZip` as soon as the entry count, directory size or directory offset is all ones. Writing is classic only too. `TEndRecord::Set` takes 16/32-bit values and `Bytes()` emits just the classic record. `WriteLocalEntry` assumes a data descriptor of 12 bytes, or 16 with the span signature in front.

The root cause is that every value is taken at face value from the classic fields. In a ZIP64 archive an all-ones classic field means "look in the ZIP64 extra field" for central headers, or "look in the ZIP64 end record" for the end. My plan is to keep `Fixed` and `Extra` as the single source of truth, so `Bytes()` still reproduces a record byte for byte. The accessors resolve values lazily. `Wide` walks the ZIP64 extra in spec order (unpacked, packed, local offset, disk start) and advances only past fields whose classic value is all ones. `SetWide` recomputes all four, moves any value that no longer fits into the extra, and rewrites the extra through a shared helper. The end record gets the same treatment: it keeps the ZIP64 end record's raw bytes and falls back to them per field. The other parser, which strips the ZIP64 extra into plain numbers, looks tempting to reuse, but it throws away exactly the bytes I need to copy through unchanged.

Several edge cases need care. A ZIP64 extra that is shorter than its flagged fields leaves those values at all ones instead of reading past the end of the buffer. When there is a ZIP64 end record, the central directory ends where that record starts, not at the classic end record. A central offset of all ones with no ZIP64 record is still rejected, and so is a central size larger than the directory's end. In `Set`, a field becomes wide if its value is at least all ones or if it was already all ones. That keeps an archive that arrived with ZIP64 records from quietly losing them. A freshly built ZIP64 end record states version 45. The locator needs the record's own position, so `Bytes` takes a position, and `Size()` now counts the ZIP64 record plus locator for progress totals. When the local header carries a ZIP64 extra, the descriptor body grows to 20 bytes. I read the first four bytes to detect the signature and then read the rest.

Callers have to change with this. Disk numbers become 32-bit, offsets and sizes 64-bit, and `Set` takes a values struct. The span writer should fill that struct and accumulate the central size itself. `ReadEndRecords` needs a file stream, because finding the ZIP64 record means reading behind the end record. I am adding a shared `WriteDirectory` so the plain writers emit central headers and the end records one way. Flag and extra setters on both header kinds are there for renaming, where a changed name may change the UTF-8 flag. The local extra-stripping helper in the other module can then give way to the shared `WithZipExtraField`.

I still need to check that every caller of the old `Bytes()` and `Set` signatures is updated. I also want to confirm that `FindZip64EndRecord` validates the locator before its result is trusted.

Tests should cover these cases. A ZIP64 archive must round-trip byte for byte through read and write. An archive with entries placed beyond 4 GB should yield correct `LocalOffset`, `PackedSize` and shift. A ZIP64 local entry with a data descriptor, with and without the signature, must be copied whole. A classic archive must produce no ZIP64 records. An offset of all ones with no ZIP64 record must still be refused. Setting a disk start or offset past the classic limit must produce the right extra field, and setting it back must leave the other wide values intact.